The frame encoder moves the cursor backward along a row only by absolute column (CHA) or a full position. That costs several bytes for a one- or two-column step left, and for a return to the first column. Cheaper moves are wanted: a carriage return, backspaces, and a step back (CUB). The test terminal model must accept these moves and check them strictly, so the randomized frame tests keep guarding cursor correctness.

The test screen model now understands only CUP, CHA, CUF, CUD and CNL, plus REP. Any other byte falls through to character decoding, where a CR or BS would be treated as a printable character or reported as a failure. The painter is gaining an along-row chooser that can emit CR, BS and CUB, so the model has to apply them. I handle CR and BS as their own branch before character decoding. Like the other sequences, they must sit inside a synchronized update and need a known row. CR sets the column to 0. BS requires a column greater than 0 and less than columns_. That excludes the pending-wrap edge, where backspace behaviour differs between terminals, and it matches the painter's rule that from the edge only absolute ways are sure. CR stays allowed from the edge, since it is absolute.

Both bytes reset last_, so a following REP cannot repeat across them. CUB ('D') mirrors CUF: it needs a known row and a column not at the edge, subtracts the count (default 1), and asserts the result is not below 0. I also update the header comment listing the moves. Outside the model, raw mode must clear OCRNL, ONOCR and ONLRET so a CR reaches the terminal as one. The encoder test should cover two backspaces back, a CR from the edge to column 0, and a CR from mid-row.